The DSP headers (ReverbUnit, SimpleLimit, TenBandEQ, ToneControl) are included as bare top-level names and their classes sit in the global namespace, unlike the rest of the dsp code. They should be reached by a "dsp/" path and live in the dsp namespace, so that names stay consistent and cannot collide.

Right now the benchmark includes ReverbUnit.h, SimpleLimit.h, TenBandEQ.h and ToneControl.h as bare names. HalfBandUpsampler and the zreverb presets, by contrast, come through "dsp/". Those four classes are global, so any other ReverbUnit or ToneControl would clash with them. I'm moving the headers under dsp/ and wrapping their definitions in namespace dsp. The ReverbUnit source then closes that namespace after SetMix, and the source keeps its own using namespace zreverb for the engine calls.

In the benchmark I'll include the four headers by their "dsp/" paths. I'll add using namespace dsp after the includes instead of qualifying each use, so the bodies stay as they are. The reverb regression test only needs ReverbUnit, so there a single using dsp::ReverbUnit is enough. The other three classes' sources and their callers probably need the same treatment, and the build's include paths still need a check. Nothing numeric should change, and the bit-exact preset test should confirm that.